When a listed document cannot be read, because the package is broken or the file has gone since it was listed, the single tab still shows leftovers. It may show times read before the failure, or whatever the previously selected document showed. The change and single-export buttons stay usable, so another document's values could be written to this one. The user also gets no word on why it failed. After a failed read, the tab should show nothing of any document. Nothing that writes to it or takes its values should be usable. The reason should appear in the file's tooltip and the status bar, with no message box.

Today a failed read leaves the single tab half-filled. ReadDocumentIntoPanel only reports true or false. For a broken package, the file-time pickers keep the times found before the package failed, and the reading test asserts exactly that on DateTimePicker11 and DateTimePicker12 and expects BitBtn6 to stay enabled. For a file renamed away after listing, the pickers keep the previous document's creation time. For a last access not later than 1904, the access pickers keep the other document's access time. EnableForSelection turns BitBtn6, BitBtn9, GroupBox3, GroupBox1, ToolButton2 and ToolButton12 on whenever a file is selected, whether or not it was read.

The cause is that "a file is selected" and "this document's values are on screen" are treated as the same thing. Once they differ, a click on change or export acts on values that belong to another document, or to a partial read. So I give EnableForSelection a second flag, documentShown. The controls that write to the document or take its values follow that flag: BitBtn6, BitBtn9, GroupBox3, GroupBox1 and ToolButton12, which is probably the import. ToolButton2 and Remove1 keep following the bare selection, because they do not depend on the document's contents. ReadDocumentIntoPanel returns an Outcome that carries the reason. On failure it clears ListView3 and blanks the date pickers, whose text then reads as a single space, instead of leaving them as they were.

I could report the reason in a message box, but a selection change that pops a dialog is intrusive, and the tests already expect dialogs_.messages to stay empty. The reason therefore goes into the file list. FileListModel stores it beside the status, SetStatus takes it, ResetStatuses clears it, and the tooltip becomes the path, a newline, then the reason. The status bar shows the same reason, so the tooltip ends with the status bar's current message. A successful read shows "読み込みました" in the status bar.

The 1904 case needs care. The document reads fine, so write times are shown and its status stays NotChanged. Only the access date is blank, and it must not carry the other document's time. For the file that was renamed away, restoring it and selecting it again must read normally, so the blanking must not stick to the row. Selecting the good document after a failure must turn BitBtn6 back on. BitBtn9Click also has to refuse when nothing is shown, even though the button is off. The CSV export test stops exporting an unreadable package alone and instead checks that BitBtn9 is off. Because of that, only one save dialog is ever asked there.

In this test file, ReadingTest becomes a small fixture subclass with a helper, ExpectNothingShownOrWritable. It checks that ListView3 holds fourteen empty values, that DateTimePicker9, 11 and 13 show a blank text, and that the five document-bound controls are disabled. The broken-package test and the missing-file test both use it in place of the picker assertions.

The tests should pin down several things for the broken package: the read-error status, the blank and disabled state, the tooltip starting with the path, a newline and "読み込めませんでした: ", the tooltip ending with the status-bar message, and no message box. They should also check that going back to the readable document re-enables the change and reports "読み込みました". The 1904 test is renamed to say that the access date is left blank. It asserts that the blank date differs from the recent document's access date and that the write-time pickers still show the old document's own time.